When the best-policy solver (Shachter's algorithm, algorithm 1) meets a multi-attribute utility node it cannot handle, it refuses with one generic message. That message names no node and gives no specific reason, whether the cause is expressions or a decision parent. Users cannot tell which node is at fault or what to do next. The refusal should name the offending node, state the exact reason, and point to policy evaluation (algorithm 0), which can solve such networks.

Today ExpandMauNodes folds every plain MAU node into its parents. It treats a node as "plain" only if it has no expressions, its weight count equals its parent count, and no parent is a decision (kList). Anything else returns kOutOfRange with one fixed sentence about SHACHTER's algorithm not supporting decision parents or expressions. That sentence names no node and mixes up three different causes. I want to tell those causes apart. Expressions are checked first. Next comes a decision parent, named through IdAt so the user sees which choice the weights depend on. Last is a count mismatch between weights and parents. The fault is reported against the node via ReportNodeFault, and then the generic kShachterFailed error is logged, so the log reads as a node-scoped error followed by the solver failure. I considered keeping the single LogError and just adding the node name to it, but a node fault matches how other node problems are probably reported, and it keeps the solver-level line uniform.

The test in this file builds a decision D, two table utilities U1 and U2 on D, and a MAU node M, once with expressions and once with D as a direct parent. With expressions, M also has D as an indirect ancestor only, so the decision-parent check does not apply to it. The test pins the exact two logged lines and the kOutOfRange result, then checks that Solve with algorithm 0 succeeds on the same network.